Forms that were designed with a background picture open with a plain background: the stored picture name is read with the form but never drawn. A window whose form names a picture should show that picture stretched over the whole window, beneath its units. Designers rely on these pictures for the look of their screens, so they should match the design.

Today LoadForm builds the widget and applies the border style, the stored geometry and the stored extras. Nothing looks at the window's "backgroundPicture" property, so a picture name stored with the form has no effect. The pictures are probably packaged as resources, so I can load one from the ":/forms/" prefix plus the stored name. If the name is empty, or the picture fails to load, the window stays as it is now, with no error.

I could set a stylesheet background or a palette brush on the window. But a stylesheet cascades to the child units, and a brush tiles the image rather than stretching it. Instead I install a small event filter, parented to the window so it goes away with it. On each Paint event for that window it draws the pixmap scaled to window->rect() and then returns false. Returning false lets the normal painting and the child units draw on top, and the picture follows resizes because it is drawn from the current rect on every paint. I apply it last in LoadForm, after the geometry is set. A test should cover a form with a valid picture, an empty name, and a name that does not resolve, and check that the window still loads in each case.